Several sources and tests do not match the project's formatter. Some long lines are wrapped by hand at a narrower width than the formatter uses, and some switch cases are squeezed onto one line. As a result, running the formatter on any of these files produces unrelated whitespace churn, and that churn mixes into real changes and makes them harder to review. The wanted outcome is a codebase the formatter leaves untouched. Behaviour, test expectations and every string value must stay exactly as they are.

The command-args tests contain several expressions wrapped by hand at a narrower width than the formatter uses. These include the `no_hosts` loop over two raw JSON strings, the nesting-bound cases built with `std::string(63, '[')`, `std::string(64, '[')` and `repeated(...)`, and the `to_json_text(loads)` expectation split across adjacent raw literals. Elsewhere, the `quoted` and `found` helpers and the `JsonReadFailure::kNotJson` case put the label and body on one line. The formatter would lay all of these out differently, so any edit to these files currently drags in layout noise.

I would rather run the formatter over the affected files in one pass than fix lines by hand or fence regions off from formatting. Hand fixes drift again. Disabling formatting locally would leave the mismatch in place and hide it. A single pass is easy to review, because nothing in it should change meaning.

The risky spots are string literals. Several tests split a literal on purpose. Examples are `"/home/\xff\xfe" "x"` and `"a\xEF\xBF\xBD" "b\"}"`; in the second, the split stops a hex escape from absorbing the following character. The formatter may move these pieces onto separate lines, but they must stay separate literals. I will check each one after formatting. The same applies to adjacent raw strings such as the two halves of the `loads` JSON and the `R"({"alias":"w","x":)"` prefixes. They still concatenate to the same text whether they sit on one line or two. The long raw string in the DOM event test cannot be broken up, so it only gets moved onto its own line. Comments need care as well. The keyload header comment gets rewrapped, and I need to confirm its wording stays intact. The trailing comments in `RecordShape` only lose alignment padding.

Other files probably have the same drift. The agent socket location test, the DOM event script test, the argument parser and the keyload tool all need the same pass so that the whole tree is formatter-clean at once. A half-formatted tree would just move the noise elsewhere. I also want to make sure the formatter settings in use are the ones checked into the project, so that another run produces no further changes.

No behaviour changes, so no new test is needed. The existing suites are the check. `NestingIsBoundedWhileReading` still pins the 64/65 nesting boundary and the `too_deep` messages. `JsonForms` still pins the exact JSON output. The non-UTF-8 home test still pins the replacement-character rendering. If any of these start failing after the pass, a literal was changed, and that needs fixing by hand. A formatter check in the build would keep the tree from drifting again, and adding one is worth a look.